The format compiler gets two limits wrong. Today it refuses any format nested nine groups deep, with only the generic format-syntax error 62, although the documented nesting limit is 32 levels. It also takes a d, m or e value above 255 (as in F10.300, I5.256 or E9.2E999) and quietly stores 255, so the program silently edits with different digits than it asked for. Formats up to 32 levels deep should compile. A 33rd level should be refused with a diagnostic that names the nesting limit. Any d, m or e above 255 should be refused, not clamped.

Right now the compiler turns away a ninth nested group with error 62, the same error it gives for ordinary syntax faults. The user gets no hint that a depth limit was hit, and the cap is well below the 32 levels we document. Separately, when d, m or e exceeds 255 the compiler clamps it to 255 when it writes the record. That is the most the header field holds, so the clamp hides a loss of information. The Refused table still has the nine-level case, and RecordBytes still has the clamp case; both record the old behaviour.

I want to raise the nesting cap to exactly 32 and give the 33rd level its own message, 643, which states the limit. I am not just lifting the cap, because a bounded group stack is probably what the compiler relies on. For d, m and e, clamping is the wrong choice. Widening the header is the other option, but it would change the record layout everything else reads. Refusing with 62 keeps the layout and ends the silent rewrite. The width w is a separate field and is not affected, so F300.255 must still compile with w 300.

For the boundaries, 255 itself must be kept for d, m and e, and 256 must be refused. I will cover input-style F (F10.300), I with m, E with e (E9.2E256) and EX (EX9.256), so each of d, m and e goes through the check. For depth, 32 must compile and 33 must give 643 rather than 62. The existing eight-level case should still pass unchanged.

The expected bytes for 32 levels are too long to write out by hand. I will build them as a vector of 31 group records, one I2 and 31 end-group records. That means the shared fmt helper in the byte-building header needs an overload that takes a std::vector, not only an initializer list. The old clamp case becomes a case that keeps 255, and the nine-level refusal becomes the 33-level one. The write-side tests for EX with large d probably still deserve a look, to confirm that output holds up at the new range.